The quorbel binary can only start the API server and ignores any arguments it is given. For CI we want to run a collection from the command line with `quorbel run COLLECTION`. We also want `--help` to print usage, `--version` to print the version, and unknown commands to be rejected clearly. Plain `quorbel`, or `quorbel serve`, should keep starting the server exactly as it does now, so existing deployments are unaffected.

Today `main()` takes no arguments. It raises the open-file limit, blocks signals so that only the watcher thread receives them (later threads inherit the mask), starts the HTTP server, waits on the watcher, and calls `exitNow(0)`. Any argument is silently ignored. That means a mistyped invocation in CI would start a server and hang instead of failing.

I'll move the existing body, unchanged, into a `serve()` function in the anonymous namespace. `main(argc, argv)` then dispatches on the first word. No arguments, or "serve", goes to `serve()`. "--help" or "-h" prints the usage. "--version" prints `QUORBEL_VERSION`, which the build probably needs to define; I still have to check that. Anything else is looked up in a small table of name and function-pointer pairs, and each sub-command lives in its own file behind cli.h. That keeps main short, and new commands need one table entry rather than another if-branch. Unknown words print one line to stderr and return 2, which matches the convention cli.h documents: 0 success, 1 failure, 2 usage error.

The args span skips argv[0] and guards `argc > 0`, so an empty argv doesn't produce a negative size. A sub-command receives only the words after its name. Its status goes through `exitNow`, as serve's does, probably to skip static teardown while other threads may still be running. Tests should pin down the exit codes for no arguments versus "serve", --help, --version, an unknown command (2, stderr message), and that `run` receives its trailing words.